When a chord or rest leaves a beam that still has other members, the remaining beam is not laid out again. It keeps drawing as if the departed note were still part of it, until something else forces a relayout. A chord that drops out of a beam also keeps a stale stem. Removing an emptied beam does not go through the undo stack in the way other edits do. Removing a lyric from a chord-rest leaves the score's lyric bookkeeping pointing at it: melisma ends, the dash leading into it, and its own line. All of these should be cleaned up at once, so the score stays consistent and undo works.

Today both removeDeleteBeam and replaceBeam do the same steps inline. They call remove on the old beam, clear m_beam, and call score()->undoRemoveElement if the beam is now empty. When the beam still has members, nothing happens, so its geometry stays computed for the old set of chord-rests. For a chord that is unbeamed, removeDeleteBeam cleans up hooks, but the stem is never recomputed. The lyrics branch of remove only erases the entry from m_lyrics and calls removed(). Any melisma end, dash or lyric line that the score tracks for that lyric is left dangling.

I'll pull the shared beam exit into one helper in an anonymous namespace. It removes the chord-rest from the beam. If the beam is now empty, it drops the beam through doUndoRemoveElement. Otherwise it asks the renderer for layoutBeam1 on the beam that remains. Keeping this in one helper stops the two call sites from drifting apart again. The renderer is reached through the score's iocContext with an InjectBase lookup, the same way the line-segment code reaches doLayoutItem. A small scoreRenderer wrapper returns null when there is no score, so detached elements just skip relayout. After the hook cleanup, removeDeleteBeam also calls layoutStem on the chord. That call only runs on the path where beamed is false and the element is a chord, because the early return guards it. For lyrics, I call removeScoreLinks before erasing the lyric, while the lyric can still find its neighbours. That method has to exist on Lyrics, and I still need to check it.

Edge cases: a chord-rest with no score at all, a beam left with exactly one member, and replaceBeam with a null newBeam. Tests should check four things. Removing the middle chord from a beam of three relayouts the other two. Emptying a beam removes it and undo restores it. Unbeaming a chord gives it a fresh stem. Deleting a lyric mid-melisma clears the score's melisma and dash references.